Exporting copies files out of the vault by path, one file at a time. If the process is killed or the machine crashes partway through a copy, a partial file can be left behind under its final name and look like a complete export. Every file also has to be synced on its own. What is wanted is a way for copies to appear under their names only once complete, with a cut-short copy leaving no trace. The written output should also be made durable with a single call for the whole destination, with write-back errors still reported. Where the system cannot do this, exporting should still work.

The POSIX file system currently offers regular files and path-based operations: opening, syncing per file, renaming, and a check for whether a directory is writable. There is no way to hold a folder open. Without that I cannot create a file that has no name until its contents are written, and I cannot sync a whole file system through a descriptor. The interface now declares a Folder with CreateUnnamed and SyncFileSystem, an OpenFolder on FileSystem that defaults to EOPNOTSUPP, and File::LinkAs, which also defaults to EOPNOTSUPP. So the POSIX side needs real implementations of all three.

OpenFolder opens the directory O_RDONLY|O_DIRECTORY. If that fails with EACCES, meaning the folder is searchable but not readable, it falls back to O_PATH and records that fact. CreateUnnamed does openat(fd, ".", O_TMPFILE|O_RDWR|O_CLOEXEC, 0600), retries on EINTR, and wraps the descriptor in the existing PosixFile along with the intended path, which is used for messages. SyncFileSystem calls syncfs on the held descriptor. For an O_PATH descriptor I use plain sync() instead, because I don't expect syncfs to work through one; the header already says that case cannot report errors.

For LinkAs, the obvious route is linkat with AT_EMPTY_PATH on the descriptor. On older kernels that needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The cost is that it needs /proc, and without it the call fails with ENOENT, which the header names as the "cannot" signal. linkat never replaces an existing entry, so a taken name gives EEXIST, as the contract requires. After a successful link I update path_ so later messages name the real file. The buffer for the /proc name is 40 bytes, which is enough for any int descriptor. The fault-injection library has to count syncfs and link/linkat too, and it has to describe an unnamed file's path as the folder followed by "/#N (deleted)".

Tests should run the export three ways through a wrapping file system: with unnamed files, with CreateUnnamed refused (EOPNOTSUPP), and with LinkAs failing with ENOENT as if /proc were missing. In every case they should check that the copies and their times come out right. They should also count folder syncs and make a failing sync surface as an error instead of being swallowed.